The log file layer keeps its own copy of the data log's channel layout: a separate struct with its own R and C arrays, sized by its own channel-count constants. Converting between the live channels and the file side copies channel by channel and silently stops at the shorter array. If one side changes its channel count, samples are dropped without any error. The file side should hold exactly the data log's channels, plus the throttle bounds its header stores, so the two layouts cannot drift apart.

Today logfile::TLogChannels declares std::array members R and C sized by kRawChannels (8) and kChannels (14), with its own Clear. In TOrlekLog, ToFileChannels and FromFileChannels copy R and C index by index, bounded by the smaller of the two sizes. Any mismatch truncates quietly, and the duplicated layout is the real cause.

I'll make the file-side struct derive from TChannelData and keep only TpsClosedRaw and TpsOpenRaw of its own. The constants then come from logframe::kRawCount and kDerivedCount. I drop TLogChannels::Clear, assuming TChannelData already provides Clear; that still needs a look, since DecodeLog calls log.Clear(). It also needs to expose R and C under the same names, which RecordCount, SizeChannels and the decoders index into. With inheritance, ToFileChannels becomes a move-assign through the base reference, and FromFileChannels moves the base part out. I prefer this to a static_assert next to the old loops: the assert would only catch the drift, while inheritance removes it. Member composition would also work, but every decoder would then need a field prefix. Slicing on the way back drops the throttle values, and that is intended: SaveLog sets them from the log's own TpsClosedRaw and TpsOpenRaw before saving.

Every signature that took TLogChannels moves to TFileSamples: the encoder and decoder, RecordCount, SaveLogFile, LoadLogFile, SizeChannels, DecodeRecords, ReadRecords and the internal Decode helpers. A test should round-trip a snapshot through ToFileChannels and FromFileChannels and check that every R and C channel comes back identical. It should also check that the file side's channel counts equal the data log's.